Captions in layouts that ask for MS Sans Serif do not fit their boxes. We render that family with Liberation Sans (or DejaVu Sans if Liberation is missing) at the same pixel size as the requested point size, and Liberation Sans sets wider than the MS Sans Serif bitmap face. Text overflows or gets clipped, for example at 9.75 pt. The substituted MS Sans Serif text should come out at a size where every caption stays inside its box. Arial layouts, which already match, should stay as they are.

Right now layoutFont goes through kSubstitutes and, for a case-insensitive family match, picks the first installed candidate. It then converts points to pixels at 96 dpi and rounds. So 9.75 pt becomes 13 px no matter which family was asked for. The comment says MS Sans Serif widths are closest to Arial's, and that is wrong. MS Sans Serif is a bitmap face that sets narrower than Arial at the same size, so Liberation Sans at 13 px overflows the captions the layout sized for it.

I could special-case MS Sans Serif inside layoutFont. Instead I'll give each Substitute entry a scale factor, since the table already holds per-family substitution data. MS Sans Serif gets 12.0/13.0, which makes 13 px into 12 px. Arial gets 1.0 and its output does not change. Families not in the table keep a default scale of 1.0. The scale is applied to the already rounded pixel count and then rounded again, so 13 px maps to exactly 12 and not to something near 12.0. The result is still clamped to at least 1. The same scale also applies when DejaVu Sans is the resolved candidate, or when no candidate is installed. That is acceptable, though probably not as exact as with Liberation. The comment above the table needs rewriting so it no longer claims the widths match.

A test should check that layoutFont("MS Sans Serif", 9.75) gives pixel size 12. It should also check case-insensitive matching, that Arial at 9.75 stays at 13 px, and that an unknown family is not scaled. A tiny point size should still give at least 1 px.